When the program is shutting down, asking the spelling checker for another language still starts reading a new dictionary in the background. Once the program is ending, a language change should read nothing and leave the already-loaded dictionary in place, so shutdown does no wasted work.

Today a dictionary is read in the background: nobody waits for it, and a later request replaces one still being read, unused. Nothing stops a request that comes after the program starts ending. SetLanguage probably goes on to launch a read whose result no one will use, or it clears the current checker for a swap that never finishes. I want the spelling object to have a Stop call. After it, SetLanguage does nothing: no read, and the checker in place stays in place. A guard that checks a stopped flag at the point of request is simpler than cancelling a read already running. It also keeps the one that is loaded usable for any final redraw.

The edge case is a language change arriving after Stop. In the existing test, the German dictionary is read and "house" is marked misspelt. From there I call spelling.Stop(), request en_US, and check that marks.Checker() is still not null, so nothing cleared or replaced it. I still need to look at whether the owner of the spelling object calls Stop when the program ends.